Creating a box work is slower than it needs to be because filling the fresh rays writes attribute 0 and value 0 into every slot, touching every page of those arrays. A fresh work's attributes and values should start zero without being written, and the large-array allocation contract should describe zeroed blocks correctly.

Today AllocateFamilyLevel requests the attributes and values arrays unzeroed, so SetFreshRay must store 0 into each slot's attribute and value next to the end it writes. Page faults dominate the cost of filling fresh arrays, especially in a VM, so those stores are mostly wasted. I'll request both arrays zeroed through AllocateWorkArray, which probably goes through AllocateLargeArray and calloc. Then the fill writes only counts and ends. A per-row fill can then loop over tops and counts directly. Compact rays that fall back, a denormal top that cannot stay inline, or a capacity below 2, still go through SetFreshRay.

The header comment for AllocateLargeArray contradicts itself as it stands: it says every block from kLargeArrayBytes on is 2 MB aligned, yet zeroed blocks come from calloc at any size. calloc probably cannot promise that alignment. Now that zeroed large blocks matter, I'll reword it: large blocks still get the huge-page request, and only non-zeroed ones are 2 MB aligned. A test should pin the out-of-line fallback. A denormal top must leave the Z-rays non-inline yet still read back as the box.